The book class has grown into one wide interface. Accounts, ledger entries, totals, item names, calendar events and shops are all reached as flat methods on it. That makes it hard to see which part of the book a caller depends on. The book is being split into focused parts, and the purchase-history tests need to build and use books through those parts.

Today this test's fixture helper and the purchase-history command test build a DvData entry for a fresh book. They take the account id from book->Accounts()[0], so Accounts() currently returns an indexable list. They then post the entry with book->AddEntry(nullptr, body, u"", true) and assert that the result is not null. After the split, Accounts() returns an accounts component that exposes its own list through Accounts(). Entry posting moves behind Ledger(). So both spots must go through the components: Accounts().Accounts()[0]->id for the id and Ledger().AddEntry with the same arguments.

I keep this as a mechanical rename with no behaviour change. The same pattern repeats across the other UI test fixtures that seed entries, so every caller of the old flat methods probably needs the same update. The existing assertions stay as they are: a non-null entry, and the history form opening on the selected entry's item. They are enough to show the refactor kept behaviour intact.